Switching the glass grid back to "All Glass" from another supplier is slow on large datasets. The whole list is copied, filtered, sorted and read again each time. Clicking back and forth between column headers re-sorts from scratch even for orders already worked out.

Choosing "All Glass" again, and returning to an earlier column order, should be close to instant. The result must always match a fresh choice exactly: same lines, rows, row looks and current row. That must hold even when reports, user glass, the date, the sort or the dataset changed in between.

Today `ApplySupplier` rebuilds `workingLines` with `FilterBySupplier` every time. It then calls `Sort`, unless there is no grid and the order can wait (`orderPending_`). The per-line caches (`inputs_`, `lineCells_`, `lineMade_`, `resultCells_`, `resultMade_`) are filled lazily by `MakeLine` as rows are shown or rated. So a supplier change rebuilds them, and a sort has to keep them in step with the lines. `longestMemo_` keeps the last order of the longest list, but the list still has to be filtered, hashed, reordered and have its rows read again. For "All Glass" with thousands of lines, that is the cost every time the user comes back to it.

My plan is to set the "All Glass" list aside when the user leaves it, rather than throw it away. That means its lines, looks, per-line caches, sort keys and supplier cells, plus the dataset glass, sort tag and direction it was made under. It is put back when "All Glass" is chosen again, if those three still match. Reusing only the remembered order would still recopy and reread every cell. The looks are kept only if what they were worked out from is equal: the report files found, the clock, the judging date and the user glass. Otherwise `RefreshRows` works them out again. The current row is what a fresh choice gives, which is `KeepCurrent` on the dataset's first line.

The main edge case is whether the kept list really is what a fresh choice would show. It is not if the sort handed lines back as other texts; `Sort` reports that case in `showsAll_`. Nor is it if the user has since reordered it themselves. Ties are the subtle part. Lines that sort as equal, such as twins that differ only in case, keep the order they came in. After a header click among twins, that order is no longer a fresh choice's. So the byte-order sort has to report when two texts are equal, and `SortFrom` gains an out flag for this. Each remembered order records whether it was tied, and `lastSortTied_` tracks the latest one. I only keep the list while it is the whole dataset glass in the order choosing it gives, which is what `showsAll_` and `orderAsChosen_` record. I also only keep it when a grid is shown, not in the deferred-order case.

For header clicks, moving every per-line cache on each sort is wasteful. I add an indirection, `slotOf_`, so working line i's cached data lives at `slotOf_[i]` and a sort moves only that vector. For tags that order by the lines alone, I also keep each order found, against the base order the keys were read in. Clicking back to an earlier column then reuses that order instead of sorting again. The sort keys have to be reset when the list is read afresh and permuted along with the list when it is reordered.

Supporting changes are the tied flag threaded through `Remember` and `SortMemo`, and `ApplySupplier` moving below the helpers it now needs. `LineHashes` also gets a small prefetch, since a sorted list's texts lie scattered in memory.

The tests should pin two things. First, a header-click sequence that returns to columns clicked before, from other orders, must still keep every row in step and match a fresh sort. Second, "All Glass" left and chosen again after each kind of change must equal what a newly built form shows. Those changes are: nothing, a new report file, new user glass, a later day, a sort column change, a reversal, new dataset glass, a deleted line, a case-only twin, and a header click among twins.